With hundreds or thousands of data sets open, moving the pointer over the Cartesian chart makes the window stall on every move while the hover read-out updates. The read-out box can show only the rows that fit the chart's height, but every visible set and parameter is still read on each move. The read-out should follow the pointer at once, without a rebuild of the screen. It should show the rows that fit, taken from the first sets in order. The Smith chart's hover should likewise fill only as many rows as its box can show.

Today the hover read-out is built at the end of refreshOverlays. That part walks every file in s->files(), skips the hidden ones, checks that the hover frequency lies inside the file's sweep, and then calls hoverValueAt for every shown S-parameter. With thousands of sets this reads thousands of rows on each pointer move. Nearly all of them land below the chart's edge, where the HoverReadoutLayer box is cut off. Also, a hover move probably has to go through the full overlay refresh to reach the read-out. The test I want asserts that no changed signal fires on setHover, so the hover path must not depend on a rebuild.

I will move the read-out part into its own refreshHover. refreshOverlays calls it at its end. It is also wired to RFGraphScreenState::hoverChanged, and only runs when the Cartesian chart is visible and not on the Smith chart. To bound the work I use a static HoverReadoutLayer::rowsThatFit(height). It works from the same fonts and padding as boxSize, and counts the row cut by the bottom edge so the box still reaches the edge. The outer loop over files and the inner loop over parameters both stop once c.rows.size() reaches that room, given stack_->height(). Rows are taken in file order, then parameter order, so the visible ones stay the first sets' rows. Capping at draw time instead would still pay for every read. For the Smith chart, onSmithHover sets q.maxRows from SmithHoverLayer::rowsThatFit(h), which probably needs the same helper on that layer and a check that updateSmithHover honours it.

Edge cases: a height too small for even the header gives zero rows. The room check guards with !(room > 0), which also covers NaN. The test loads 400 four-parameter two-ports, so it sees D1's rows first and D2's S11 at index 4. It checks that no changed signals fire on setHover or clearHover, and that the row count equals rowsThatFit of the layer height with at least 8 rows. It also checks that the box starts at the top and runs past the bottom.